The indicator dialog needs to read an indicator's parameters as text lines and write edited lines back. Today that is only possible by saving or loading a whole profile block. Without it, a dialog cannot show a new indicator's defaults, or apply edits, with the same key handling and limits a profile load uses.

Right now CInd writes its parameter and colour lines only from inside save_block(), through save_parameters() into a LineSink. It reads them back only through parse_line() while a whole block is loaded. The chart view is moving from adding an indicator straight to the chart to opening an IndicatorDialog on a freshly created indicator. That dialog needs the parameter lines by themselves, and it needs a way to push edited lines back. I am adding parameter_lines(), which collects save_parameters() output through a small local vector sink. I prefer that to writing a second serializer, so the format stays identical to the profile's.

apply_parameter_lines() sends every line through parse_line(). It keeps going after an unknown key, so the other lines still apply. Then it calls finish_load() for the limits that depend on two keys, and rebuild_label(). The label rebuild matters because open_new_indicator_dialog, which replaces add_indicator, does not do it after load_defaults. Tests should pin down three things. First, a round trip of parameter_lines() into apply_parameter_lines() leaves the parameters unchanged. Second, an unknown key returns false while the known lines still take effect. Third, an out-of-range value is limited exactly as a profile load would limit it.